The simulated TCP connection used in tests completes every write straight away, as if the remote end always took data at once. That makes it impossible to test how direct TCP behaves towards the application when the outside connection drains slowly. Tests need to be able to hold back write completions and release them later, in order, under their control.

Right now `SimTCPConnection::write` records the data in `writes` (unless there is an error) and then submits the completion to the work queue every time. A write can never stay pending. The provider is about to shrink the window it advertises by the bytes the outside connection has not taken yet. Once half the window is free again, it sends a window update. None of that can be exercised while completions fire at once. So I want a public switch, `holdWriteCompletions`. When it is set and the write has no error, the completion goes into a deque instead of onto the queue. `completeHeldWrites(count)` then releases up to `count` of them in FIFO order, each with `std::nullopt`.

Errored writes still complete immediately, so failure tests keep working. Released completions still go through `queue_.submit` rather than being called inline. That keeps the timing the same as a normal write, and the test has to call `run()` afterwards. Asking for more completions than are held is harmless, because the loop stops once the deque is empty. The header needs the flag, the method and the private `std::deque<ErrorCompletion>`.

The test should send two 30000-byte chunks and check that the window falls each time. It should then release one write and expect exactly one bare ACK carrying the reopened window. Releasing the second write should send nothing more.